When a client, server or session is destroyed, events that are already queued on the worker can still reach its hooks and its streams' channel hooks after the destructor has returned. Those hooks then run against objects that are gone. Once the owner's destructor returns, no application callback for that connection or its streams should run. The connection itself must still shut down cleanly and free what it holds.

Right now the WendrelClient destructor kills its own hook set and then calls shutdown, and the server destructor, from inside a hook on the worker, kills its own hook set and posts the close to the worker. Each stream's read and writable hooks stay live, though, and so do the connection forwarders. An event already sitting in events_ behind the current dispatch can therefore still call into a channel or session the owner is tearing down. I can't simply clear the forwarders such as onDatagram and onPeerStream, because one of them may be running right now. The connection's internal handlers also still have to run so that shutdown completes and frees the streams. What I'll do instead is have the connection run an owner-supplied onDetach once. That kills the owner's weak hook set. Then every stream in streams_ and in pendingOpen_ gets its hooks cleared and sealed, so a channel can't set them again.

This work has to happen on the worker and be waited for. runOnWorker runs it inline when the caller is already on the worker, which covers the server-from-a-hook case. The detached_ guard makes a second call harmless, and the stream sweep runs again anyway. The channel stays attached, because the owner's stream-shutdown handler still deletes it. Tests should destroy a client or server while read or datagram events are still queued and check that no hook fires afterwards. They should also check that the connection still reaches shutdown-complete.